The menu tests for the Zentrax cartridge include a drawing test that calls the cartridge's drawing helpers directly. It feeds digit, size, speed, gun and score drawing values that neither the menu nor the games ever pass, such as negative numbers, 10 and the 16-bit extremes, plus a score too large to show. That ties the menu tests to internal cartridge headers. The menu tests should check only what a player can see through the game itself, so the drawing code can change freely without breaking them.

The test `DrawingTest.ValuesWithoutAPictureDrawNothingAndLargeScoresFillTheTopRows` reaches past the game. It includes `cartridges/zentrax/Digits.h`, `Gun.h` and `Indicators.h` and calls `DrawDigit`, `DrawSizeIndicator`, `DrawSpeedIndicator`, `DrawGun` and `DrawScore` on a bare `Console`. Its own comment says these are values the menu and games never show: INT16_MIN, -1, 10 and INT16_MAX. It then checks that 905 lands as digits at columns 6, 10 and 14, and that 32767 caps at 9999 across all four digit positions. Everything else in the file drives the game through the slot, the keys and the readings, so this test stands apart as the one that depends on how the drawing helpers are split up.

I will drop the test and the three headers it needed, leaving only `zentrax/Game.h`. Before that I need to confirm that nothing else in the file uses those headers. `testing::Picture` and `kDigitFont` probably come from a shared test helper, not from the cartridge headers. I am not rewriting the test to go through the game, because these inputs cannot be reached from play. What a player can reach stays covered by the menu readings and the play tests.

In the play suite I want the gun picture checked where it actually appears. When `zx_hit.wav` sounds, the display should show only the gun at the key it fired from, taken from the shot's key minus 6. One risk is the four-digit score cap, which is no longer tested. Whether any game can reach a score that high still needs a look. If none can, the cap is not something a player sees.